Every value dialog (EEPROM values, window limits, delta values) repeats the same message-map entries for init, destroy, busy-changed, Read, Write, Save, Clear and Refresh. Adding or changing one of these means editing every dialog, and the dialogs can quietly drift apart. The common part should be written once.

Today each dialog derived from CValuesDialog spells out the same entries in its own BEGIN_MSG_MAP. These are WM_INITDIALOG to onInitDialog, WM_DESTROY to onDestroy and WM_BOARD_BUSY_CHANGED to onBusyChanged, plus command handlers for its read, write and save buttons and for IDC_CLEAR_FIELDS and IDC_REFRESH_FIELDS. Only the three button IDs differ between dialogs. WTL message maps are macro-built switch chains, so a base-class map or CHAIN_MSG_MAP would need the base to know each dialog's IDs. I'd rather add a macro beside CValuesDialog. It takes the read, write and save IDs and expands to the shared entries. Each dialog keeps its own WM_CLOSE and IDC_CLOSE handlers, because EEPROM lets a running worker finish while the channel dialogs cancel it. Dialog-specific commands also stay where they are.

Order matters only if IDs overlap. None of the shared IDs collide with the extra handlers, so putting the block first changes no routing. Tests should still show that Read, Write, Save, Clear and Refresh reach their handlers in each dialog. In the thread tests, RecordingDlgTest can clear the automation records after setup, so ThreadsTest no longer needs its own SetUp.